The site check judges each box's sensors for critical and warning readings, staleness, unsaved boxes and missing values. It says nothing about how close a box's ring buffer is to overwriting samples that an output or store has not yet saved. A comment in the judging code admits that this check is missing. When an output keeps failing, samples can be lost for good without the check warning anyone. The check should warn when the box will keep those unsaved samples for less than a day, and name the output that is behind.

Today judge_site goes through each box's known sensors. It adds warnings for critical, warning and stale readings and counts each kind for the summary line. Where headroom belongs, there is only a comment saying known_sensor does not carry the ring's capacity and fill. Elsewhere, known_sensor now gains has_headroom, headroom_seconds, lacking and behind. The walk fills them in after the commit, and known_sensors reads them back. So the check can judge headroom itself instead of working it out again.

I warn only when has_headroom is set, lacking is above zero and headroom_seconds is below 24 * 3600. That matches the one-day threshold used where the walk tells headroom. If nothing lacks, a short ring is harmless, because nothing unsaved would be lost. The warning gives the minutes left, found by dividing headroom_seconds by 60, and the mark in k.behind, so an operator knows which output or store to look at. Headroom can be negative if the box's clock is past the window. Unlike the walk, I don't clamp it to zero here, so a negative minute count could appear. That is worth a second look. I keep a separate short_headroom counter and add a "short of headroom" part to the summary, placed after stale and before unsaved boxes. This follows the existing count_of wording.

A test should cover three cases. A sensor whose output lacks samples with under a day of headroom should give the warning text and the summary part. One with lacking at zero should stay quiet. One with a day or more of headroom should also stay quiet.